The virtual stereo rig can only simulate a four-coefficient radial-tangential pinhole camera. Its spec string and truth file have no way to say which lens model a camera uses. We want a virtual rig to be able to act as a pinhole-radtan, pinhole-radtan-k3, rational or fisheye camera, chosen with a `model=` key in the spec. The truth written next to each video should record that model and its coefficients, so that calibration of every supported lens model can be tested end to end.

Today the rig spec, read from LENTORA_VIRTUAL_RIG or a command-line option, accepts `distortion=` as exactly four values (k1, k2, p1, p2). The truth JSON documented for VirtualRigTruthJson writes "distortion":[4] under "camera". The synthetic camera underneath is moving from named k1/k2/p1/p2 fields to a model plus a coefficients array. It already has helpers for the typical camera of each lens model, including a fisheye that sees about 190 degrees. So the virtual rig is the layer that still assumes one fixed model.

I'll add a `model=` key that takes pinhole-radtan, pinhole-radtan-k3, rational or fisheye. Choosing a model starts from that model's typical camera. For the fisheye, that camera sees 180 degrees across the width. `distortion=` then overrides the model's own coefficients, with a length that matches the model. That is better than adding model-specific keys like k3= or k4=. Unset keys keep their defaults, so existing specs still behave as the radtan default. The truth JSON gains "model" and "coefficients":[N]. I'll keep "distortion":[4] only for pinhole-radtan, so existing consumers of that field probably keep working. Its parser, the header comment and any readers of the truth file need a look. Tests should check that each model round-trips through the spec and into the truth JSON. They should also reject a distortion list of the wrong length and confirm that a fisheye rig's boards are still all visible.